The thumbnail strip decodes a thumbnail for every "*.jpg" page in the folder and keeps all of them in memory. It also decodes them in page order, however the strip is scrolled. With a large scan batch, memory keeps growing with the page count, and the cells the user is actually looking at may wait behind hundreds of others. I want memory to stay bounded no matter how many pages there are, with the cells on screen decoded first. Scrolling should bring the newly visible thumbnails in and let the far-away ones go.

Today a refresh lists the folder, builds the model's items, and starts decoding through startDecoding with a list of rows. That work runs on a DecodeBatch on the strip's own QThreadPool. Each Item in the model carries its decoded QImage. A separate cache_ hash, keyed by path and holding a FileStamp with the image, lets unchanged files skip decoding on the next refresh. Nothing limits either store: every page gets a thumbnail that stays in the model and also in cache_. The batch is fixed when the refresh starts, so it ignores where the view currently is.

The fix is to keep thumbnails only in a bounded, least-recently-wanted cache and to decide what to decode from the viewport. I'll set the bound as a constant in the header because tests need to size folders around it. A QCache with max cost 400, keyed by path, fits well. The model owns it, so the item image and cache_ both go away and DecorationRole asks the cache. An entry counts only while its stamp matches. A reset drops entries whose file is gone or changed. A file that fails to decode keeps a null entry so it isn't retried forever.

Decoding becomes a queue instead of a batch. A planning step collects rows that are wanted but not kept: the visible cells first, then outwards in both directions, capped at the cache size. The planning step has to run again whenever the view can change: on refresh, on resize, and in updateGeometries. Scrolling moves the viewport, so I'll hook the scroll bar as well. Workers pull from the shared queue, so a replan simply replaces what they take next. Results have to come back tagged with a job number and the FileStamp, not a row. Rows shift on a refresh, and a stale result must be dropped; the model's store only accepts a stamp that still matches. pending_ becomes "wanted but not yet decoded" and is recomputed from the queue. thumbnailsFinished fires when it hits zero, so thumbnailsReady keeps its meaning for benchmarks and tests. I'll document that it now covers only the wanted set. A decodeThreads setter lets a single-thread run prove ordering.

The edge cases matter here. Suppose a scroll lands beyond the first 400 rows before the initial decode finishes. The queue must be replanned so the on-screen cells win, and finishing the old plan must not count as ready. Folders smaller than the cache should behave as before.

Tests should use more pages than the cache holds. After a refresh, exactly the first 400 should be kept and the rest null. Scrolling to the end should make the visible rows and the last page present, drop row 0, and keep the count at 400. Scrolling back should decode row 0 again. A second test should scroll away immediately and check that the on-screen rows arrive. I'll also need a keptThumbnails accessor, and the bench should report kept counts and time a scroll.